When an STL or 3MF mesh is closed but surface recognition produces faces that do not close the body with the mesh's volume, the body is now marked a face part. A user who imports a watertight mesh therefore gets a body with a hole instead of a solid. What I want instead: such a closed mesh comes out closed with its volume. It should be made again with less recognition, and as a last resort from its facets. The import should say which way each body was made, and warn the user when recognition was cut back.

Today make_body measures the mesh before recognition whenever the mode is not RECONSTRUCT_NONE. It sets the closing-regions tolerance, recognizes, makes the shells and checks the result into m_closure. A body with an open edge, or one that fails the check, gets a FACE_PART_ATT. Recognition joins the facets in place, so by the time the check fails the original mesh is gone and there is nothing to retry from. The closing-regions check inside the recognizer helps, but it does not catch everything. The tube whose bottom cap is a fan from a rim corner already shows a cap that joins the cylinder and leaves a face that does not close.

The cause is that there is no way back after recognition. So for a closed mesh I keep a copy before recognizing, and only for a closed one, since an open mesh cannot become closed anyway. I split the single try into make_checked_body, which recognizes, makes the shells, counts the faces, checks the result and reports open. On failure it cleans up after itself. make_body then tries the requested mode. If that fails it tries RECONSTRUCT_PLANES from a fresh mesh rebuilt from the copy, skipping planes when that was already the mode, and then RECONSTRUCT_NONE, which is closed by construction. Cutting the mode back step by step is the sound fallback, because an unrecognized region is still a correct result.

The header has to expose how the body was made: last_mode, a FALLBACK enum (none, planes, facets) and last_copy_bytes for benchmarks. I also add a set_closing_regions switch so tests can produce a failing first body. The import maker should record last_mode as the entry's mode and add a warning naming the body when a fallback happened. Its options need to carry closing_regions. last_closure now describes the body that was actually returned. Each retry must reset m_closure.body and free the previous body first.

Tests should pin down the following. With closing regions off, the rim-cap tube falls back to planes and ends up closed with the mesh's volume, with a planes-only face count, no face part, and no state left over from the first body. With the check on, the first body is kept. The break-polling suite should also cover the fallback path, so an interruption during the retry leaves nothing behind.